Grid columns can only be sized from a declared display width in '0' characters, or from the title. Nothing gives the narrowest width that really shows a column's full title and a given set of cell texts with the margins the style draws. Long entries therefore get clipped, or columns are left too wide.

Today defaultColumnWidth multiplies the advance of '0' by the display width, adds 4, and takes the larger of that and the title advance plus 4 when titles are shown. That is a rough guess. It does not measure real cell text, and its fixed 4-pixel margins ignore the margins the style paints. I want a separate function that takes the grid, the column and a list of sample strings. It measures the title in the column's TitleFont, falling back to the header's font. It measures each sample in the column's Font, falling back to the grid font. It returns the largest width. I leave defaultColumnWidth alone because the display-width path still needs it.

For the title I add twice PM_HeaderMargin from the grid's style, plus 2. For cells I add twice the sum of PM_FocusFrameHMargin and 1, plus 1 for the grid line. An empty sample list still gives the title width. A test should check that the result fits the longest sample and the full title, and that a custom column font is used. I also need to declare the function in the header and include QStyle.